The teaching tip, flyout and menu widgets each define file-local constants with the same generic names, such as kRadius and kPadding, inside anonymous namespaces in namespace zorvu. These names can clash when sources are compiled together, and they are ambiguous when searching the code. Each widget's constants should have names unique to that widget, with no change in how anything looks.

In the teaching tip source, the anonymous namespace defines kTail, kRadius, kPadding and kTextWidth. kPadding sets the layout's left and bottom contents margins, next to kTail. kRadius sets the bubble's rounded corners in paintEvent and the lower bound lo for where the tail may sit. The flyout defines its own kRadius, and the menu its own kPadding and kItemHeight, all with the same values as before. An anonymous namespace only keeps names apart across separate translation units. If sources are merged, for example in a unity build, which is probably the goal here, two kRadius definitions in zorvu's anonymous namespace become a redefinition error.

I am renaming rather than adding nested namespaces or excluding files from merging, because renaming is the smallest change and makes each constant's owner obvious where it is used. Here kRadius becomes kTipRadius and kPadding becomes kTipPadding. Every use has to follow: the margins, addRoundedRect, and lo. kTail and kTextWidth keep their names for now, but I still need to check them against other files. The flyout and menu get the same treatment. The values stay the same, so rendering should not change. A build that merges these sources should compile, and the tip's margins and corner radius should stay as they are.